The reverb tail effect refers to its parameters and its output-mode attribute by bare numbers. Its parameter switch, the selfclock gain and filter reads, the name table and the attribute accessors all use raw 0, 1, 2, 3 and 4. This makes it hard to see which slot is the size, the damping, the width, the filter or the level/pan. It also hides that slot 4 and attribute 4 are the mix/mode slots that every product module shares. I want these accesses to read by meaning and to stay tied to the shared mix convention. Behaviour and the parameter layout must not change.

Right now ZMReverb3SL works on its parameters by position. The constructor names four slots from a four-entry array and loops to 4. setParameter switches on 0, 1 and 2 to update combFeedback, damp1 and widthTarget. selfclock reads values[4] for the output gains and values[3] for the filter ramp. setAttribute, getAttribute and getAttributeOptions all test index == 4 for outputMode. None of this is wrong, but a reader has to count to know that 3 is the filter. Nothing marks the 4s as the shared mix parameter and mixer-mode attribute that the base class now documents as kMixParam and kMixModeAttribute.

I plan to use the class's Param enum (kSize, kDamp, kWidth, kFilter, with kLevel defined as kMixParam) and a named attribute index for the output mode. The header already shows that kLevel is tied to the base constant, so the level slot cannot drift away from the mix slot. I'll use kLevel as the size of the names array and as the loop bound, because the named parameters are exactly the ones below the level. That only holds while kLevel stays 4, which is true today. The loop counter becomes unsigned to match the enum's underlying type. I'll leave the default-value loop over kNumParams alone.

The attribute index needs care. kOutputModeAttribute is used here, but the base constant is called kMixModeAttribute. Probably kOutputModeAttribute is, or should be, defined from it, either in ZMTailEffect or in this class. I need to check where it lives and confirm it equals 4, so the comparisons keep their meaning. The switch labels now come from an unsigned enum, and index is unsigned, so the comparisons don't change type. The default branch for the filter and level stays as it is.

This is a refactor, so tests should show nothing moved. Parameter names should still be Size, Damp, Width and Filter in slots 0 to 3. Setting parameters 0, 1 and 2 should still update feedback, damping and width. Attribute 4 should still set, get and list the output modes, and other indices should still return 0. Output gains should still follow values[4], and the filter ramp should still follow values[3].